The parameter window opened for a tool, such as the command-line form renderer, cannot be given the content of TEXT and PANEL fields. Those fields come out empty, so a form author cannot check what they will look like without a server. A caller should be able to supply that content when the window opens.

Today TOknoParametrow::Open builds the root my_editor with m_run->Hook() alone. Every form event, including the Announce that TEXT and PANEL fields send to get their content, goes only to the run's own hook. A tool has no way to step in. I will give Open an optional FormEventHook parameter whose default is empty, so existing callers stay unchanged. When the caller passes one, I wrap the hook in a lambda that asks the caller's hook first and falls back to the window hook when there is no answer. I prefer this to replacing the run's hook, because the form's own answers and actions still have to work. The explicit FORMULARZ announce still goes straight to m_run->Hook(), which seems right since that is the form's own start.

The header needs the form_event_hook include for the default argument. The doc comment should say that `answers` is asked first.

Tests should check that a TEXT field shows its answered content, that refresh picks up a new answer, and that a panel link asks for "name|link". The CLI render should take `--content T=file`, paint the red background, and fail with rc 1 when the `=file` part is missing. The line reading that richtext already does probably belongs in a shared helper the render command can use too.